When items are deleted or inserted while the grid drop-down's popup is open, a row can end up naming the wrong item. If typing has narrowed the rows, the hidden rows miss the renumbering. When they come back and the user picks one, the drop-down selects a different item. For example, Bern is picked but the choice lands on Bonn's index. Separately, an application that sets the items' OnItemRemoved or OnItemInserted handlers itself replaces the drop-down's hooks, so the chosen item stops following its entry. Every row should always choose the item it shows, and application handlers must coexist with this.

Today each data row keeps an item index as the cell object of column 0. The drop-down wraps the items' OnItemRemoved and OnItemInserted. Each wrapper calls the previous handler and then the grid's ItemRemoved or ItemInserted. Those run RenumberItems over the rows from GetFixedRows to GetRowCount and rewrite every cell object through IndexAfterRemoval or IndexAfterInsertion. Two things go wrong. First, rows the narrowing has hidden are probably not among the rows that loop visits, so their stored index goes stale. When the backspaces bring them back, Bern's row still says 1, which after Berlin's deletion is Bonn. Second, the wrapping lives in ordinary assignable handlers. An application that assigns its own OnItemRemoved afterwards silently drops both the choice-following and the grid renumbering.

I'd rather stop rewriting indices and remember identity instead. At the fill, WriteCells already stores r as the cell object. I'll keep that as a place and record, per place, the Serial of the item written there, plus the index that item has now. A change of the items then only marks the places stale. The first RowToItem afterwards builds a serial-to-index map in one pass over the drop-down's items and resolves every place; any place whose item is gone becomes -1. The change is then recorded no matter which rows are visible, since hidden rows keep their place and look it up when they return. It is also cheaper: many changes cost one pass, not a walk over all rows per change. Patching the narrowing code to renumber hidden rows too would fix only the first symptom and keep the per-change cost.

For the handler problem, the notification should come through FollowEntries rather than through reassigning OnItemRemoved and OnItemInserted. I'll give it an extra callback that tells the grid, via ItemsChanged, that the items moved. FollowEntries probably needs to take and invoke that callback wherever it already reacts to removals and insertions, and that still needs a look. The grid-side renumbering functions and the RenumberItems template go away.

Edge cases: a place outside the filled range, including the header's -1, yields -1. A Row outside the grid still returns the row itself. WriteCells clears the recorded places and the stale mark on every fill, so a new opening starts clean. If the grid has no drop-down when it looks up, the stale mark stays set and the indices from the fill are returned. The old hookup renumbered only with FUseItems, but the new callback marks the grid regardless. I need to check that RowToItem without UseItems still behaves, since cell objects there now pass through ItemAtPlace.

Tests should pin both symptoms. One narrows to "bo", deletes item 0 while Berlin and Bern are hidden, and backspaces back to all three rows. It then moves the current row to Bern, presses Enter, and expects the text "Bern" and item index 0. The other installs application handlers on each list kind. It deletes and inserts, and checks that the handlers heard "removed 0" and "inserted 4" while the chosen item still moved to Chosen - 1 and still shows Charlie.